The simulated firmware can model a missing chip, a stuck data line or a low address line, but it cannot model a loose contact, where a read now and then comes back with one bit wrong. Without that, the repeated-read check for unstable reads in the read command has nothing to exercise it. We need a fault like this that tests can reproduce from a seed.

In the Firmware header, faults are set with calls like removeChip, setDataLineStuck and setAddressLineLow, and read() applies the stuck data line to every value it returns. The three read commands in execute() each push read()'s result straight onto answers_. A loose contact is different from the other faults: it is intermittent, so it cannot live inside read(). read() is const, and the same address has to be able to give different bytes on different reads. I am adding setLooseContact(share, seed), which stores a share and a std::minstd_rand. I am also adding a private answerRead(value) that the three read commands call in place of the direct push. In answerRead, a uniform draw below the share flips one randomly chosen bit of the byte before it is queued. Putting this at the answer point keeps it out of writes and leaves read() untouched.

A share of 0, the default, must change nothing, so the draw is skipped when looseShare_ is not above zero. Seeding makes the failures repeatable, which tests need. A test should check that with a seed and a share, reading the same range twice shows differences, and that with no loose contact every read agrees.